Column-reading helpers such as readColumn, and the shared cell types, live under the regression module in the tarvo::regression namespace. Yet ANOVA, inference and other analyses use them too. They should sit in a neutral shared home, so that no analysis depends on another's internals.

This ANOVA file includes the regression module's sheet_columns header. It pulls in regression::readColumn with a using-declaration so that it can read the selected cells. The oneway ANOVA header does the same for regression::CellValue. The helpers have nothing regression-specific about them. They walk rows, clip to the sheet and read numbers. Parameter dialogs, two-column selection and centred sums are in the same position, stranded in inference or capability. I want these pieces moved into a common analysis area in the plain tarvo namespace. Then callers reach them directly, with no cross-module qualification.

In this file that means switching the include to the shared sheet_columns header and dropping the using regression::readColumn line. The unqualified readColumn calls should still resolve, because the file uses namespace anova. That probably sits inside tarvo. I still need to check the enclosing namespace. The regression bindings, bindStatFunctions and BoundStatFunctions, stay where they are. Every other includer of the old headers has to move too: the regression views, the normality view and the inference commands. The existing centred-sums and two-column-choice tests should keep passing under the new namespace.